The canvas widget has grown into the controller of the whole editor. It owns the document, the action registry, the playback timer, the clipboard, the browser services and the frame list window, and it receives every command. Anything that needs the document or needs to step frames has to hold the canvas, so playback and the frame dialogs depend on a widget they never draw on. The wanted outcome is that the document, the commands and the frame stepping live apart from the canvas. The canvas then only shows frames and takes input, and playback and dialogs work without depending on it.

At present Playback is built with a TBmpViewWindow reference and keeps it as view_. Through it, delayOf reads the document's frameTime. play calls nextFrame when the loop option is set and the next frame's index is lower than the current one. step calls showPlaybackFrame for each frame it passes and uses isListLineVisibleOrAbove to decide whether to select the list line. stop and step also fetch the document from it. None of these needs anything specific to a canvas: they are all document and session operations that happen to sit on the widget.

Session state is moving into an EditorSession that owns the document, actions and playback. The canvas becomes a view that follows it through signals such as playbackFrameShown. Playback therefore takes an EditorSession& and keeps it as session_, and its four calls go to the session instead of the canvas. The include changes to EditorSession.h and the forward declaration in the header follows. I keep the call names the same so the timing logic does not change at all. That covers the late limit, the three-frame burst, browser timing with browserFrameDelay, loopPass_ against loopCount, and the select only when the delay is over 1000 or the line is visible or above. I considered giving Playback narrow callbacks instead of a session reference. TFrameDialog, though, moves to the session the same way, and that choice keeps the pattern uniform.

The session's showPlaybackFrame has to do what the canvas did before, which was to move the current frame and repaint without a full redraw. It now presumably emits playbackFrameShown, which the canvas connects to paintCurrent(false). Because the connection is direct, the paint should still happen synchronously inside step. I still need to check that the session's nextFrame and isListLineVisibleOrAbove behave identically. The session must also construct Playback, and it must stop the timer before the document goes away, as the old canvas destructor did.

A test should pin down the following. Play starts from frame 0 when no frame is current. When the loop option is on and the next frame's index is lower, play first advances with nextFrame. Step stops once loopPass_ reaches loopCount. Stop selects the current frame in the list. Finally, scheduling delays follow repeat times frameTime, passed through browserFrameDelay when browser timing is on.